On a short chart, the resistance lane's vertical axis shows a stack of labels that collide, and Qt cuts most of them to "..." when a wide range of decades has to fit into few pixels. Axis labels can also come out blank in two cases: when the window first appears, and when a hidden axis is shown again, for example after switching between the count view and the physical view, or when the voltage lane's X axis comes back. The ohm axis should label only as many decades as the lane has room for, thinning to every second decade or coarser. Every visible axis should show readable labels.

Today addAxes relabels the ohm axis through a lambda on rangeChanged, which calls ohmLabels(lo, hi). The only inputs are the range. ohmLabels picks every decade when the span is above 2.5, 1-2-5 when it is above 0.8, and every step below that. The height of the lane plays no part. A tall range on a short plot area therefore produces more labels than Qt can draw, and Qt elides the crowded ones to "...". Nothing relabels the axis when the plot area shrinks, because the labels depend on the range alone.

My plan is to give ohmLabels a maxLabels parameter, defaulting to 100 so that existing callers keep their output. It keeps the finest steps the span allows and coarsens while the result is too large. It goes from every step to 1-2-5, then to every decade, then to every second, third decade and so on. The decade filter uses a positive modulo so that negative decades line up too. I cap the loop once everyDecades passes 12, so a tiny maxLabels cannot spin forever. A maxLabels below 1 is treated as 1. Another option is to raise the label spacing in Qt or shrink the font, but Qt gives no control over when it elides. Deciding the count ourselves is the only thing that reliably avoids "...".

In the chart I add a labelOhmAxis member. It reads chart()->plotArea().height() and allows one label per 21 pixels plus one, with a minimum of two. Labels are cut at roughly 20 pixels of separation, so 21 leaves a small margin. Before the first layout the height is 0, and in that case I pass 100 so nothing is thinned on a guess. I call labelOhmAxis from rangeChanged, at the end of addAxes, and from the plotAreaChanged handler that already realigns the lanes. A resize or a new voltage lane then refits the labels. The handler is shared by both lanes, so the ohm axis is relabelled on a change in either lane. That costs little.

The blank labels are a separate measurement problem. setAxisLabels already calls measureLabelsAgain for vertical axes. Labels measured while the view has never been shown come out empty, and so do labels on an axis that was hidden when measured. So I override showEvent to measure every visible axis again once the view appears. I add a showAxis helper that does nothing when the visibility is unchanged and remeasures when an axis becomes visible. I use it in showCountPage and showPhysicalPage for axisOhm and axisY. layoutLanes already remeasures axisVolt when the voltage lane reappears, and it needs the same for axisVoltX.

setAxisLabels in the other file needs one more condition. An axis that had no categories before its first fill also gets measureLabelsAgain, so a horizontal axis filled for the first time is measured as well. The header declares showEvent, labelOhmAxis and showAxis.

For tests I pin down the coarsening in ohmLabels itself, since that is pure and deterministic. Over decades 5 to 12 with room for 4 labels, the result should be "1 MΩ 100 MΩ 10 GΩ 1 TΩ", which is every second decade landing on even exponents. The existing expectations for the default maxLabels must keep passing unchanged. The pixel heuristic and the measurement on show depend on Qt's layout and are better checked by eye on a short window.